Leading visibility words such as Public, Private, Friend, Global and Static are recognised only when spelt exactly that way. The same holds for the declaration keywords after them: Sub, Function, Const, Declare, Type and the others. Code files edited outside the VBA editor often keep lower or upper case, so lines like "Private const C = 1", "PRIVATE FUNCTION F()" or "public TYPE Point" come through unchanged and break the translation. These words should be recognised in any letter case. The keyword that remains should come out in its canonical spelling, and whole-word and string-literal rules should stay as they are.

Today wordAt compares the substring at `pos` with `word` byte for byte, then checks the word boundaries on both sides. isVisibilityWord uses a plain equality test against kVisibilityWords. findKeyword, which looks for a blank followed by the word outside string literals, goes through wordAt as well. So a lower-case "private" never counts as a visibility word, and a "const" after "Public" is never found. rewriteVisibility then returns the text as it was or falls through to "Dim". Case sensitivity is the whole cause.

I could lower-case the whole line before matching, but that would change the rest of the line, and the output has to keep the user's spelling of names. I could also scatter asciiLower calls at each comparison site. Instead I'll give wordAt a TLetterCase parameter that defaults to Exact, so current callers keep exact matching. The Any mode compares through a new equalsIgnoringAsciiCase helper in the string utilities, next to asciiLower and asciiUpper. It lowers only A to Z, so UTF-8 bytes are compared as they are. The sizes must match, and substr already shortens `found` near the end of the text, so a shorter remainder simply fails. The boundary checks stay the same, so "GlobalCount" and "dimension" still don't match. findKeyword and isVisibilityWord switch to case-insensitive matching.

One subtlety concerns the output spelling. The Declare and Type branch currently returns `next` as written. With any case accepted, "public TYPE Point" would then give "TYPE Point". Instead I'll return the canonical keyword followed by the rest of `next` after the keyword's length. The other keywords in kKeywords probably need the same treatment. That part of rewriteVisibility isn't covered by these edits, so I have to check that it writes the keyword from the table and not from the source. The spelling tables get ReDim, Optional, Preserve and ParamArray as canonically spelt extras, and that test has to move accordingly.

The tests should pin down mixed case for each visibility word and keyword: "Private const", "Public sub", "PRIVATE FUNCTION", "Private declare Function … Lib", "public TYPE Point", and the "static" and "global" lines that fall back to "Dim". Each should come out with the canonical keyword. They should also confirm that "Public x As Integer, dimension" only turns the leading word into "Dim", so "dimension" is not taken as Dim. The existing cases, GlobalCount and the quoted "Public", must keep passing.